The special-value encoding, the value formatters and the integer formatter in the engine each return a fresh std::string for every call. When the views are redrawn again and again, the same texts are rebuilt each time and every call allocates. Callers should be able to write these results into strings they already hold, so that storage is reused and repeated printing stops allocating.

Right now showSpecialEncoding builds a new BitFields on each call, with three new strings for S, E and T. formatValue<T> and formatInteger also return new strings. The view code is moving to ViewText objects whose value and caption strings keep their storage, and the neighbour text is now written into a caller's string. Those callers need forms of these functions that write into an existing string. I am adding overloads that take an output reference. The returning versions stay and call the new ones, the way showSpecialEncoding now wraps its fields form. That keeps existing callers compiling.

Edge cases: for an unknown formatBytes the fields form has to reset fields to an empty BitFields, not leave stale text behind. The string forms have to overwrite any earlier content instead of appending to it. Tests should check that both forms give the same output, including a reused string that starts out longer than the new result.